At startup, the program creates its windows, but three of them, the visualisation window, the first dialog window and the analog-input view, are never created. Any feature that opens or uses them has nothing to work with. They should exist from startup like the other program windows.

CreateProgramWindows builds most forms at startup with a plain `new T...(m)` against the main form. That covers TWinV, TERRFORM, TSerialsetup, TPSetup and TINITMODE, then SearchItWindow and the group windows. TVisu, TDlg1 and TAINVIEW are not in that sequence, so their instances never exist. Any code that reaches for them probably dereferences a null global or simply shows nothing. The fix is to create them in the same way, owned by m, with their headers params/visual.h, params/dlg.h and params/ainterm.h included alongside the other params headers.

Placement matters if constructors touch other forms. I put TVisu and TDlg1 after TSerialsetup and before TPSetup. I put TAINVIEW after SearchItWindow and before CreateGroupWindows, in case it relies on the search window or must exist before the group bars hook runs. I still need to check each constructor for dependencies that would break with this order. A startup test should confirm all three globals are non-null after CreateProgramWindows returns.